When I browse into a LAN friend's share in the client window, the breadcrumb bar should show the path on the friend's side: the friends root, then the friend, then the share. It must never show the share's local folder path. Each crumb's menu should list what lies below it on the friend's side, and double-clicking the friend's crumb should go back to that friend's list of shares. The unit tests already cover this on the page. The end-to-end window run should also confirm it with two real clients, so a regression shows up in the full app.

Today the end-to-end scenario downloads the friend's files and waits for two finished records. It then goes straight to the records menu with click_menu(5) and never looks at the breadcrumb bar. The crumb bug therefore only has page-level coverage. I want the same checks in the real window, against a friend that shares both pub and drop, while we are still inside pub.

I'll add small helpers to the scenario. crumbs() reads the crumb list from friends()->bar(). crumb_texts() joins the crumb texts with '|' so the outer test can match one printed line. crumb_menu() opens a crumb's sub-folder menu the same way the page fixture does. It clicks the crumb, then calls slot_singleclickout directly, probably because the menu normally waits for a single-click timeout and I don't want to sleep. It fails through expect if no menu appears, collects the action texts, and hides the menu so it can't swallow later clicks. It also sorts the texts, because the order in which the friend reports its shares is probably not guaranteed, while the outer check wants the fixed string "drop|pub".

The flow is as follows. Say "CRUMBS" with the joined texts and expect exactly three crumbs. Say "CRUMB MENU" for the crumb at index 1, the friend's crumb. Then double-click that crumb and wait for both the pub and drop rows before saying "CRUMB OPENED". Waiting on both rows matters: the friend's share list arriving is the sign that the navigation has finished, so the crumbs have been rebuilt by then. All of this runs before the records step, so the rest of the run is unchanged. The file needs QAction plus the explorer-box and crumb headers.

On the driving side, the window test should pin down three lines. The first crumb line is "局域网好友|<friend>|pub", using the name the run already reports under "FRIEND". The menu line is "drop|pub". The opened line is "局域网好友|<friend>". A local path leaking into the crumbs would change the count or the texts. A menu built from local folders would not read drop|pub. A friend crumb that stopped navigating would time out in wait_row.